Each screen currently opens, hides and closes the other screens itself, so the rules for moving between windows are spread across Welcome, MainMenu and Zorbel. These rules should live in one place, where they can be read, checked and changed together. Screens should only report what the person asked for.

Today Zorbel's PlayAgainButton_Click closes ScreenId::Zorbel and shows it again through m_screens, and ExitButton_Click closes Zorbel and shows Welcome. Welcome and MainMenu do the same kind of thing. So every screen knows the other screens and the order in which they change. Some of that order matters. A fresh game screen is needed so the next word starts from its initial state. The old screen is deleted only after the click has been handled. The screens don't have to know this, and they probably shouldn't. I'll have Zorbel raise an intent (PlayAgain or Exit) and let Program carry out the matching steps from one table. The steps and their order stay the same: close then show Zorbel, or close Zorbel then show Welcome.

I could wire each button to Program with its own slot. A table keyed on screen and intent is easier to check as a whole. It also covers the load-step cases in Welcome and MainMenu, which carry no intent. For a test, I'll pin down that PlayAgain leaves exactly one new Zorbel in its initial state, and that Exit leaves Welcome visible with no Zorbel open.